Several source lines run past the project's line-length limit, such as the tesseract data-folder choice in startEngine and long lines in the recording project and camera framing code and tests. Wrap them so the code fits the limit and reads well, with no change in behaviour.

In startEngine the line that picks the folder puts all of it on one line: the const declaration, the qEnvironmentVariableIsSet check on TESSDATA_PREFIX, and the fallback to QByteArray(dataFolder). That is longer than the limit the rest of the code seems to follow. The other long lines probably come from the same cause: they were written before the formatter's column limit was applied, or without the formatter. The fix is only to change the layout, and I break after the equals sign so the ternary stays on one line and easy to read.

I don't change the logic, so folder is still passed to engine->Init the same way. In the other files the wraps are layout only too, including the split raw-string literals in the tests, which still join into the same JSON. No new test is needed, but the existing tests, especially the key-order and decode-error tests, should pass without change, which shows the content stayed the same.